Two copies of the same helper, one that runs a headless node on its own thread the way parlon-cli does, live separately in the silent-crowd network test and in the hop benchmark, and they have already drifted apart. The silent-crowd test also waits badly when something goes wrong. Each lost message gets its own full 60 s, and each node's registration check gets its own 10 s, so one bad run can take many minutes to fail. I want a single shared node helper used by both, and failure waits bounded once for the whole group rather than once per item.

The silent-crowd test defines its own `NodeThread`. It builds a `CliNode` on a private `io_context`, with a temp directory for the activity log and a `GuardedQueue` for incoming messages. It posts `Start`, runs the context on a thread, and collects every `NodeEvent` under a mutex. It also has `Count`, `RowOf` and `Log` helpers. The benchmark has a second `NodeThread` with a different shape. It takes a log directory and fixes the auto-reply to "ok". It has its own `FreeLoopbackPort` and an `EventRecord` that wakes waiters through a condition variable. Two copies of the same thread-and-shutdown logic is where ordering bugs like quit-before-stop tend to creep in.

I will move the node helper into a shared support header in the `test` namespace and have both files pull it in with `using test::NodeThread`. Each then drops its private includes for asio post, mutex, `cli_node.h` and the temp dir, and the test also drops those for thread and fstream. The test keeps calling `Count`, `Type`, `RowOf`, `Log`, `nickname` and `address`, so the shared class has to keep those. I still need to check how the benchmark's waiting style, which blocked on a condition variable for lists and replies, maps onto it. The general test helpers also leave `net_test_support.h` for `support/test_support.h`. The temp dir type now sits in `test::`, so other tests that used `testing::TempDir` change with it.

The wait problem is simple. `test::Eventually(condition, timeout)` starts a fresh timer on every call. In the message loop each trip is checked with `Eventually(trips[index], 60s)`. If the network loses several messages, every lost one costs a full minute. `ExpectRegistrationsGoOn` has the same problem with 10 s per node. I could shrink the per-item timeouts, but that makes a slow but healthy run fail. What I actually want is one budget for the group. So I add `EventuallyBy(condition, deadline)`, which takes an absolute steady-clock time point. `Eventually` becomes a thin wrapper that passes `now() + timeout`, so existing callers behave as before. The message loop computes one deadline 60 s ahead, after all sends are issued. The registration check computes one 10 s deadline before its loop.

`EventuallyBy` keeps the existing final check: once the deadline has passed, it still evaluates the condition one more time and returns that result. That matters here. Later trips in the loop may be reached after the deadline has already passed, and they must still be checked once, not failed blindly. A message that arrived in time passes, and only the genuinely lost ones are reported. Trips that already hold return at once without sleeping.

There is one subtlety in the registration check. The baseline count of "Connected" statuses is taken per node as the loop reaches it. A node late in the list therefore has less of the 10 s left to see two more answers. The comment says "all within 10 s", so this only holds if the registration period is comfortably short. I should confirm that against the center's schedule before relying on it.

For tests, `EventuallyBy` needs to pin down three things. It returns true immediately when the condition already holds. It returns false, after a last check, when the deadline is already in the past and the condition is false. It returns true when the condition becomes true after the deadline but before that last check. `Eventually` keeping its old meaning is covered by the many existing callers. The silent-crowd test and the benchmark should still build and pass against the shared node helper.